Frames, the frame queue and video clips all manage their memory by hand with raw new and delete. Cleanup on every path, including a constructor that fails partway, has to be written out by hand and is easy to get wrong. Ownership should be automatic and exception-proof, with the same behaviour as today.

Right now TheoraVideoFrame allocates its pixel buffer with new[], fills it with 0xFF via memset, and frees it in a hand-written destructor. The frame queue deletes each frame in its destructor and again in setSize. TheoraVideoClip has a try/catch in its constructor only so it can free the timer, mutex and source when setOutputMode throws. Each of these is a separate chance to leak or double-free. So I'm switching the frame buffer to a vector built with assign(size, 0xFF). That keeps the 0xFF initial fill, and the destructor can be defaulted. decode then hands buffer.data() to transform->out.

Across the other files, the queue holds unique_ptr frames and returns raw pointers through get(). The clip takes its source as a unique_ptr, so the catch block goes away. Its destructor still resets members under threadMutex in the same order, because a worker may still be leaving the clip. The stride * height * bpp size and the bad_alloc check stay as they are. Tests should check that a new frame's buffer is all 0xFF, that decode writes into that buffer, and that a clip whose setOutputMode throws leaks nothing.